When the parameter file gives a lowercase "r" in record 4 to ask for REML, the program keeps the lowercase letter. Any check that looks for "R" then treats the run as if REML were off. Record 4 should accept "r" the same way record 19 already accepts "d".

LER_PARAMETROS already turns a lowercase "d" in OPCAOCRITERIO into "D" after reading. OPCAOREML, read from record 4, is stored as typed. The new validation of values describes the REML case as record 4 "R". So an "r" would silently skip the tolerance and weight checks and also take the non-REML path. I'll normalise "r" to "R" in the same place the "d" is handled, just before the file is closed. Doing it once at read time is better than having every consumer compare against both letters. An empty field still reads as a blank and stays a blank.

In the test table, the row for record 4 with "r" now has to expect 'R'. The blank row should keep expecting ' ', which confirms that only the lowercase letter is changed. The header comment for LER_PARAMETROS also needs to mention the new conversion.